The end-to-end tests can only build update programs from the normal tamupd executable, so there is no way to check what happens when an update run dies partway through changing installed files. Tests need update programs that carry a chosen archive but can be made to end abruptly mid-run. With them, the tests can verify that a later start undoes the interrupted update.

Today the Win32 MakeUpdateProgram copies TamupdFile() to the target path with CopyFileA. It then opens the copy with BeginUpdateResourceA to replace the payload resource. The build also produces a crash-injecting variant of the program, reached through CrashableProgramFile(). That variant ends abruptly after the Nth change on disk when ZK_CRASH_AFTER=N is set. The shared header declares a new bool crashable parameter with a default of false, and the POSIX version already chooses between that file and StubFile(). So the Win32 file has to accept the same parameter, or its definition no longer matches the header.

The fix is to pick which executable to copy, CrashableProgramFile() or TamupdFile(), and keep the resource replacement unchanged. This assumes the crashable executable carries the same payload resource, so the replacement still finds a resource to overwrite. That probably needs checking in the build. The default value belongs on the header declaration only, not on this definition. Tests should build a crashable program, kill a run after some number of disk changes, and expect the next start to print kRolledBack and leave the installed files as they were.